Several browser sources, including the beep source, the USB key, presets and radio, each build their alarm-mode list title by hand. When a source is being picked as an alarm's audio source, it prefixes its own title with the formatted alarm label and a colon. Each one also hand-assembles its browser entry field by field. The copies can drift apart, and a fix in one place won't reach the others. The beep source should keep exactly the same title and entry it shows now, but get them from one shared place used by all sources.

Right now TBrisvalKernelBeep::AddBrowserEntry allocates a TBrisvalKernelBrowserEntry, sets target, text ("KERNEL_PLAY_BEEP") and icon (kIconBeep), and adds it to the list. Draw translates "KERNEL_BROWSER_BEEP_TITLE", and when alarmMode is set it formats "KERNEL_CONFIGURATION_ALARM_AUDIO_SOURCE_TITLE" with alarmNumber, appends ": " and puts that in front of the title. The same block appears in the USB key listing and the preset list. The radio class has a private AlarmTitle member that does the same thing. I want one helper for the title and one for the entry, so every source calls the same code.

For the title I'll add a small TBrisvalKernelAlarmTitle::Of that takes the tool, alarmMode, alarmNumber and the plain title. The radio member can't be reused because it is private to the radio and reads that object's fields, so passing them in explicitly is cleaner. For the entry, a static TBrisvalKernelBrowserEntry::New(target, text, icon) returns the filled-in heap entry. Ownership still passes to the list, so nothing changes about who frees it. The Insert-based callers (favourite, digital media) work with it too.

The new header has to be included here and in the USB, preset and radio files, and the radio's AlarmTitle goes away. The output must stay byte-for-byte the same. With alarmMode off, the title is just the translated text. With it on, it is the formatted prefix, then ": ", then the title. A test should pin down both cases for the beep Draw title and check that the entry still has this beep object as target, the same text and kIconBeep.